Several debugger frontend test fixtures (CLUT window, memory UI, memory window) each rebuild the same fake console layout by hand: reset the fake debug table, size its memory, fill it and install the console regions. I want one shared setup so they cannot drift apart.

Today the memory UI and memory window fixtures each reset the fake table, assign 0xF20000 bytes, fill every byte i with i * 7 + 3 and install memview_test::consoleRegions(). The memory window file even wraps this in its own helper. The CLUT window fixture does almost the same over 0xF00800 bytes, but leaves the memory zero-filled. Each file includes console_regions.h only for this. I'll put one call next to reset() in the fake debug table that takes the memory size, fills memory with the same pattern reset() documents, and installs the console regions. I prefer this to promoting the memory window helper, because the size differs per fixture and the fake table is where the tests' shared state already lives. The console_regions.h include then moves into the fake table's source file, and the per-file helper goes away.

One behaviour change needs care. The CLUT fixture's memory becomes patterned instead of zero outside the words it writes at 0xF00400 and 0xF00600. Its assertions probably only read those CLUT words, but I still need to check that none of them count on zero bytes elsewhere. After the change, each fixture should still see the console regions over exactly the size it asks for.